If the list window is closed while the export dialog is up, the export goes on to use that window after it is gone. It refreshes it and reads its file path again for tour placement. This can crash. The export should still write the list's file and simply skip the closed window. Separately, the "Creating file, please wait..." form often stays blank on screen while the file is written. It should visibly show its label during the work.

Today runExport keeps the ListWindow reference throughout. After the modal ExportDialog returns, it calls list.refresh() and then list.txtDataSource() twice, once for exportList and once for tourPlacement. A close event handled inside dialog.exec() or in the waitProcessingEvents pause deletes the window, so those calls touch freed memory. My fix is to read the path once before any dialog runs and use that string for both the writer and tourPlacement. I also hold the window through a guard (HeldListWindow) that yields null once it is gone, and refresh it only when it is still there. Passing a copied path is simpler than rechecking the window at each use, and the file on disk stays valid after the window closes.

For the blank wait form, a plain repaint() apparently doesn't reach the screen before the blocking write. I'll use paintOnScreen and letWindowsRepaint in place of repaint() and waitProcessingEvents, the same way PrintingWait now does. To test this, I'm injecting the writer as an ExportWriter that defaults to transfer::exportList. One test closes the window while the dialog is accepted and checks the file is written with zero uses after close, for both the CSV and tour kinds. Another grabs the label from the screen mid-write and compares it to its rendered image.